The test-matrix generators (the Helmholtz and convection–diffusion grid operators, the random diagonally dominant sparse matrix and the point-source right-hand sides) live in a namespace and header called "problems". The name is misleading: in a solver library, "problems" reads like trouble or failure reporting, not a set of ready-made example systems. I want these generators exposed as `blockkrylov::examples` from `blockkrylov/examples.hpp`, with every caller updated: tests, benchmarks and the usage example in the documentation. Nothing about the matrices themselves should change; only the name users write.

Right now every consumer of the sample matrices goes through `blockkrylov::problems`. The CSR tests call `problems::random_sparse`, `problems::convection_diffusion_2d`, `problems::helmholtz_2d` and `problems::point_sources`. The solver tests, the benchmarks and the documented usage snippet in the solver header do the same, and the benchmarks set up a local `namespace problems = blockkrylov::problems;` alias. The functions are generators for demonstration and testing. They build a five-point Helmholtz stencil with a damping term, a convection–diffusion stencil with a Péclet number and a direction, a seeded random matrix whose diagonal is a fixed multiple of the off-diagonal row sum, and a block of unit point sources. Calling that group "problems" says nothing about what it is, and next to a `Report` and convergence failures it reads as error handling. "examples" describes it.

I am making this a plain rename rather than adding `examples` as a second name with `problems` kept as a deprecated alias. The library is small, and the documented example in the solver header is the main thing users copy. Keeping two spellings would leave the confusing one in circulation and make the docs inconsistent. The function names, signatures and behaviour stay exactly as they are, so callers only change the qualifier and the include.

In the CSR test file the work is mechanical. Every `problems::` qualifier becomes `examples::`, in the product tests, the kept-transpose test, the symmetry test and the stencil, random-sparse and point-source tests. The expected values are unchanged. The grid-stencil test still checks the centre diagonal of `helmholtz_2d(3, 3, 5.0, 0.2)` against 4c − 25 with imaginary part −25·0.2, and the nnz count of a 4×3 grid. The random-sparse test still checks determinism under seed 42 versus 43, diagonal = 1.2 × off-diagonal sum, full rows when per_row exceeds n − 1, and the throw for a zero dominance factor. `point_sources(2, 2, 5)` still throws. I leave the gtest suite name `Problems` as it is. It is only a label in test output, and renaming it would churn filters for no gain, though it could follow later.

The name lookup needs care. This file calls `examples::` unqualified, so it depends on whatever shared test header brings blockkrylov names into scope, probably via `using namespace` in `host_test`. I need to check that `examples` resolves there. The benchmark files are the trickier spot. Their alias becomes `namespace problems = blockkrylov::examples;` while the call sites already say `examples::`. Only `complex`, `CsrMatrix` and `Method` are imported by using-declarations, so I need to confirm that `examples` is reachable unqualified in those translation units. If it is not, the alias should be named `examples`.

Beyond the callers, the header itself has to move to `blockkrylov/examples.hpp` with its namespace renamed, and the source file, if any, follows. Build files that list the header or source by path probably need updating too. The include lines in the benchmarks and the doc comment in the solver header switch to the new path.

For tests, nothing new is needed. The existing generator tests already pin down the stencil coefficients, nnz counts, determinism, diagonal dominance and the argument checks, and the solver tests exercise the generators end to end. If they compile against the new namespace and pass unchanged, the rename preserved behaviour. The useful check is that no `blockkrylov::problems` reference or `problems.hpp` include remains anywhere, benchmarks and documentation included.